TextFile handles the UTF-8 byte-order mark by itself. On load it checks for the mark, keeps the raw mark bytes, strips them and detects the encoding from the rest. On save it puts those stored bytes back in front. This rule for splitting a file into mark, body and encoding should live with the text codec, so that loading and saving treat the mark the same way every time, with no change to the bytes that come out.

At present Load calls TextCodec::hasUtf8Bom on the bytes it read, copies the first three bytes into m_bom, slices them off the body and runs TextCodec::detect on what is left. Save starts each assembled buffer with m_bom and uses m_bom.isEmpty() to keep a file with a mark from falling back to CP949. The mark test is only ever the UTF-8 one, so the stored bytes can only be the three-byte UTF-8 mark, and a QByteArray says no more than a bool would. I want the codec to own both halves. One call on load gives back the body view, whether a mark was present, and the detected encoding. One call on save takes the assembled body plus that flag and gives back the file bytes. m_bom then becomes a plain bool, and the private member in the header changes with it. I prefer this to only shrinking the member type, because the stripping and re-adding then sit next to detection in one place and cannot drift apart.

The ways the file behaves must stay as they are. m_wasUtf8Text is still computed from the body without the mark. A file with a mark still never saves as CP949. Unchanged lines still keep their bytes, since assemble now builds only the body and the mark goes on at the end. The new codec helpers still need a look to confirm they prepend exactly the mark that was stripped. Tests should cover these cases. A file with a mark and only ASCII text saves byte-for-byte the same and stays UTF-8. A CP949 file without a mark gains no mark. A file that is only the mark loads as empty and saves back as the mark alone.